In the project tree, selecting a single valve under the valves list does not open a page where it can be edited. The cyclogram, its stages and the tables each have a page, but a single valve's channel pickers, such as its closed-limit signal, cannot be viewed or changed from the GUI. I want selecting a valve to show its channels and let them be set. A value set there must survive saving and reloading the project file. Merely looking at a valve must leave both the project and its file exactly as they were.

Today the editor registry, filled by register_editor_pages, maps the valve_list type to valves_editor. Nothing is registered for the valve element type. So when a user picks one valve under the list, no page is found for it. The list page exists, but a single valve's signals, such as lim_close, have no form. The process pages for cyclogram, stage and table already follow a pattern. Each page is a class registered by type with add_page, and it edits its object through host.show_page and host.commit.

The natural fix is a valve_editor page in gui/pages/process, built the same way as table_editor, and registered with add_page<valve_editor, valve>() next to the valves_editor line. I could fold per-valve editing into the list page instead, but that would break the one-page-per-tree-node model the other pages use, and the shell's routing by type_index already gives the clean hook. The smoke test expects about fifteen pickers. Those are TreeBox signal choosers named after the valve's fields, lim_close being one, so a test can set one by object name, as it does for the table's is_cold checkbox.

The edge cases sit in the round trip through the file. A picker set to a channel has to be written back as a cnumber on commit, saved, and read back equal. A valve whose pickers were only shown, never touched, must not get normalised values on commit. That matters because the "look at everything" test reopens the file in both 'S' and 'B' letter modes and checks that nothing drifts. An unset channel is the likely trap, since a picker might turn "none" into some default value when it is shown or committed.

Other pieces need touching as well. The registration file needs the new include and the add_page line. The main window smoke test should navigate from the table to the first valve and check that the page paints at least ten filled fields. It should also save a screenshot, the way the table check already does.

In the stage-pages file test I add a valve to root.valves and show it through the page. Then I set lim_close to cnumber(1, 2), commit, and check that the loaded project has one valve carrying that value. In the look-only test I register valve_editor for typeid(valve) alongside the others and visit every valve in root.valves. The test name grows to mention valves, and the existing checks then ensure that just visiting a valve leaves the project and the saved file unchanged.